Deciding which record field a column's DEFAULT clause fills is written inline in the server-defaults query loop. That includes matching names without regard to case and skipping fields the engine fills itself at the write. Other default paths need the same answer, and they should agree.

Today `ServerDefaults` walks the catalogue rows and, for each column name, loops over `c.desc.fields`. It compares names with `EqualsNoCase`. It stops at the first match and drops fields typed `NDS_AUTOINC`, `NDS_ROWVERSION` or `NDS_MODTIME`. Only then does it append the cast DEFAULT expression to the SELECT and record a place. That rule is about field identity, not about building SQL. If another place that resolves column defaults, probably `ColumnDefaults` or a similar path, copies it by hand, the two can drift. For example, one might skip row versions and the other might not.

I'll move the rule into a static member on `CursorWalk` that takes the cursor and a column name. It returns the field index, or -1 both when no field matches and when the match is engine-filled. The loop then continues on -1 and otherwise builds the select exactly as before. Returning an index keeps `places` unchanged. The int result needs a non-negative check before it is used as an index. I still need to look at which other callers should switch to the helper. Tests should pin down three things: mixed-case column names still match, an autoinc, rowversion or modtime column with a DEFAULT adds nothing to the query, and unknown columns are ignored.